The Export button on the statement-of-account (Varnsey) form does nothing: its handler is empty, so users cannot save the aging report as a file they can share or work with. Clicking Export should run the same statement as Print, ask which export type the user wants (PDF, Excel or CSV) and where to save it, then write the file and confirm with a message naming the file that was created. If the user cancels, or no file is produced, no success message should appear. Later Print runs must not pick up settings left behind by an export.

Today PrintBtnClick does everything inside its RunLocked lambda. It checks that Xe_StatementDate holds a valid date, calls UpdateSelection, prepares a StatementRun, and sets the report name and the preview, setup and status titles. It fills in the company from projectVar_. It then either switches ReportSystem1 to preview or calls ChooseOutputFile, and finally runs Execute. ExportBtnClick is an empty body. An export needs every one of those steps except the final Execute, so copying them into the export handler would be the wrong move.

I will pull the shared steps into a PrepareRun(StatementRun&) that returns false whenever the run should stop: an invalid date (after the "Please enter the Statement Date" message), a failed Prepare, or a cancelled output-file choice. PrintBtnClick then shrinks to building the run and calling Execute only when PrepareRun succeeds. The StatementRun has to stay owned by the caller and live until the report has run, so PrepareRun takes it by reference instead of creating it.

For the export path I will use the report engine's exporter, TzRpExprt, built from projectVar_.ExePath. After PrepareRun succeeds, GetReportExportFileName with eftAll lets the user choose among all export types. RunExport then produces the file. For a PDF that happens by running the report system; xlsx and csv are written by the exporter directly. In every case I treat the export as done only when RunExport reports that the file was made. BuildAndExport returns the file name, or an empty string on any early exit. ExportBtnClick runs it under RunLocked so a second click during a run is ignored, the same as Print. On success it shows a translated "Export File: " with the base name after the last '/', then "\r" and a translated "created successfully.". That is why the translation header is needed.

The exporter changes settings on ReportSystem1, and PrepareRun sets DefaultDest, NativeOutput, AllowSetup and Render. An export cut short halfway could leave those in place for the next Print. I will reset them with TzRpExprt::ResetReportSystemDefaults inside a small scope guard, so the reset runs on every return path, including the early ones.

ChooseOutputFile currently goes through Dialogs->ChooseOutputFile on the VarnseyDialogs interface. The exporter works with the shared report-engine dialogs, so I will move the PDF/HTML file choice to the shared SelRptExpFileDlg as well. The form sets its UnitName to "Varnsey" and OutTypIdx to 1 for PDF or 2 for HTML, and reads OutFileName even when the dialog is cancelled, which keeps the old behaviour. That means several other changes. ChooseOutputFile comes out of VarnseyDialogs and its header comment. The program body has to create SelRptExpFileDlg, give it SysVarsIniFile, and adopt it. The test fakes lose their outputFile and ChooseOutputFile overrides. The form header gets the new declarations and a forward declaration of StatementRun.

The end-to-end test can no longer inject a fixed file name. It needs a driver that polls QApplication::activeModalWidget on a timer. When the modal is the file dialog, it clicks SelFileBtn (whose file dialog answers from the prompt script) and then OK. When it is the export-type form, it clicks the PDF, Excel or CSV item and then OK. The test should export each type and compare the file's text with figures computed straight from the database: pdftotext for the PDF, the cells of the first sheet with shared strings resolved for xlsx, and the lines for csv. It should also confirm the success message, check that a cancel writes nothing, and check that a Print after an export still previews natively.